A board's `[[controller.board.calibration]]` entries in the controller config can only name a raw `record` number in the EEPROM calibration block. To calibrate a given analog input or output, a user has to know where each board model keeps it. Output records, for example, start at a different record on the ZB302K than on the ZB302 or ZB301. That makes it easy to write the wrong record and silently calibrate the wrong channel.

Calibration entries should also accept `input` (an analog input record) or `output` (an analog output channel), mapped according to the configured board model. `record` should keep working, and an entry must name exactly one of the three.

Today `loadCalibration` takes only the board's `BoardEeprom`. It accepts the keys `record`, `gain` and `offset`, requires `record`, and bounds it to 0 through `BoardEeprom::kBlockSize / kRecordLength - 1`. It then writes the 8-character gain and offset fields at 16 × record in calibration block 7. Nothing in that path knows which board model it is filling, so it cannot translate a channel into a record. The board traits now carry that layout: `inputRecords`, which counts the analog input records from record 0, and `firstOutputRecord`, where the per-output records begin. `loadCalibration` needs them.

I'll pass the whole `ExpansionBoard` into `loadCalibration` rather than the EEPROM alone. It needs both `board.traits()` for the mapping and `board.eeprom()` for the write. Passing both separately would just split one object. In `loadBoard` the call becomes `loadCalibration(reader, entry, *board)`, made before the board is moved into the controller.

I'll resolve the record in a small helper, `calibrationRecord`, so the key rules stay in one place.
- It counts which of `record`, `input` and `output` are present, and fails with a message naming all three unless exactly one is given. `reader.fail` probably throws, so no fallthrough is needed after it.
- `record` keeps its old bound, the block size over 16 minus one.
- `input` is bounded to 0 through `inputRecords - 1` and used as is.
- `output` is bounded to 0 through `analogOutputs - 1` and offset by `firstOutputRecord`.

I'm deliberately not treating `input` as an analog input channel 0–7. Some models keep fewer input records than they have inputs; the ZB302 has one, for instance. So the key means an input record, and the comment says so. The allowed-keys list for `checkKeys` has to grow to include `input` and `output`. Otherwise they'd be rejected as unknown before the helper ever sees them.

Edge cases:
- Two keys at once, for example `record` plus `output`, must be an error. Choosing one silently would be worse.
- No key at all now gets the "exactly one" message instead of "without record".
- On the ZB301, `output` allows only 0, because it has one output.
- I assume each model's `firstOutputRecord + analogOutputs - 1` stays inside the block's record count. That's worth a glance, since the `output` path doesn't recheck the block bound.

Tests should pin down the following:
- An `output` entry lands at 16 × (firstOutputRecord + channel) in block 7 for each model. On the ZB302K, output 1 should go to record 13.
- An `input` entry lands at its own record.
- `record` behaves exactly as before.
- Zero keys or two keys fail.
- Out-of-range `input` and `output` values fail with the key's name. On the ZB301, output 1 is one such case.